When a launcher keeps only the output stream and drops the error stream, a fatal error is written to standard error and nobody sees it. No dialog appears, because one is shown only when there is no console at all. The person should always learn why the program stopped.

Right now reportFatal writes the line to std::cerr and returns early unless route is MessageRoute::NoConsole. chooseMessageRoute decides StandardStreams from the probe's standard-handle check, and that probably passes when only the output handle is usable. So a launcher that keeps stdout but discards stderr gets StandardStreams, the fatal line goes into a dropped stream, and no dialog follows. I could tighten the route choice itself, but the route also governs where ordinary output goes, and that output is still reachable. The dialog question depends only on the error stream, so I'll record whether STD_ERROR_HANDLE is usable in routeConsoleOutput. Then I'll decide the dialog with a pure function, fatalNeedsDialog, declared in the header beside chooseMessageRoute.

The dialog is needed for NoConsole, or for StandardStreams when the error stream is unusable. ParentConsole never needs one, because the attached console supplies its own error stream. Tests should pin these four cases: NoConsole, StandardStreams with and without a usable error stream, and ParentConsole.